Quotes only work in English. The heading lines must be written as "client:" and "date:", and every refusal ("is given twice", "is empty", "longer than 1,024 bytes", and the reasons why an act cannot be read) is a fixed English sentence. Users who write their quotes in Spanish should be able to use "cliente:" and "fecha:" and get every message in the quote's language. Also, acts the calculator cannot price are listed as "not computed" and left out of the total. Such acts should instead be priced from the tariff text and counted in the total.

Today `AddQuoteLine` rejects an over-long line with a literal English message. It then calls `SetHeader` twice, once with "client" and `&quote->Client` and once with "date" and `&quote->Date`. `SetHeader` checks that the character right after the keyword's length is a colon and that the folded prefix equals the keyword. It writes its complaint by joining "line N: the client" with " is given twice" or " is empty". `AddAct` runs `ParseAct` and `ComputeAct`, and on failure it pushes `SourceText(act) + ": " + reason`. An act that parses but has `Computed` false is still kept. Its fee is left out of `TotalCents`, and only computed acts raise `ComputedCount`. So every message the file produces is English by construction, and the heading keywords are English-only.

To localize, every refusal has to go through the message table with `quote->Lang`. This includes the "line N" / "--act N" prefix, which must now come from a language-aware `SourceText(lang, act)`. I'll give all refusals one helper that takes a quote, an `Act` for the source position and a reason, and formats them with a single refused-at message. The heading and too-long cases then build a bare `Act` with only `Source` set. That relies on `Act` defaulting `FromArgument` to false so they read as "line N". I need to confirm that default before relying on it.

For the headings, adding two more `SetHeader` calls with the Spanish words would work. But it repeats the call four times, and the twice/empty messages cannot simply be concatenated in Spanish anyway. I'd rather keep a small table. Each entry holds both keywords, a pointer to the `Quote` member it fills, and the two messages for "twice" and "empty". `SetHeader` then finds the first colon, folds the text before it, and looks it up in the table. Because both keywords share one field, "cliente: A" followed by "client: B" is refused as given twice, which is what I want. A line whose text before the colon is not a keyword returns false and falls through to `AddAct`, as before. The match is now against everything before the first colon rather than a fixed-length prefix. Whether "client : x" still counts depends on whether `FoldName` trims, so I'll check it.

On pricing, `ComputeAct` gives way to `PriceAct`. It either prices through the engine or, when the calculator does not cover the act, from the stated tariff text, and it refuses acts it cannot price. Every act that reaches the end of `AddAct` therefore has a real fee. I'll add `FeeCents` unconditionally and count only `PricedBy == Pricing::Engine` acts in a new `EngineCount`, so the summary can still say how many fees came from the calculator.

Elsewhere, `Quote` needs `Lang` and `EngineCount` in place of `ComputedCount`. `Act` needs `PricedBy`. `ParseAct` takes the language. The text writer drops its "not computed" fee cell, and its headings and notes title come from the message table. The JSON writer reports `priced_by` and an always-present fee. Any other reader of `Computed` or `ComputedCount` has to be updated too.

Tests should cover several cases. Both keyword spellings must set the field in any letter case, and a mix of the two must be refused as given twice. An empty value must be refused. The too-long-line and refused-at messages must come out in each language, with "line N" and "--act N" prefixes kept apart. The total must include tariff-text-priced acts while `EngineCount` counts only engine-priced ones.